Live reception is wired straight into the main window, so its link handling, daily rotation, status line and beacon following cannot be shared with the command-line decoder, which still refuses `--json` with a modem link. Reception should live in one reusable piece that both the window and the CLI drive, and the window should only show what it reports. Separately, "Show in main window" from the history puts a made-up `.kss` path in the status line. It should say which archive and which pass (start time in UTC, hearing station) the beacons come from.

Today `Form1` runs a reception itself. It owns the `LiveCapture` in `live_`, the `QtLink` behind a `QPointer` (deleted later because it may be the one reporting when a reception ends), and the `LinkRunner`. It also keeps a chart-coalescing `QTimer`, the capture's base name before a daily date, the count of beacons the navigator knows, and the `connected_` and `storeFullSaid_` flags. `startReception`, `openLiveCapture`, `showLinkStatus`, `startNewDay`, `afterLinkRead`, `followNewBeacons` and `showReceptionStatus` all sit in Form1Receive.cpp. `receiving()` is just `live_ != nullptr`. None of that can be reused outside the window, and the CLI's live path would need the same rotation and sink logic to write JSON Lines.

I'll move all of that state and logic into a separate view object. `Form1` holds it in a `unique_ptr` created at the first reception. The window implements a small callback interface that the view calls:
- whether a reception may start,
- the archive tap,
- receiving on or off,
- reception ended,
- beginning a capture load,
- showing new beacons and the loaded capture,
- the navigator's value,
- drawing the chart,
- status text, a debug line, and a capture that could not be opened.

I'll inherit that interface privately, because only the view should call these methods, not the rest of the program. The alternative the existing code suggests is to keep adding members to `Form1`. That keeps the window the owner of reception rules, which is exactly what blocks sharing.

The shift creates some small knock-on changes:
- `addDebugLine` moves out of the `WindowStatus` block into the reception group. It probably still serves both interfaces with one override.
- `showPendingHexLog` becomes an override.
- The window supplies the upload part of the status (", upload: N queued").
- `receiving()` goes out of line, since it now has to consult `reception_`, which may be null.
- The `SatnogsUploads::countChanged` hookup must check `reception_` before asking it to redraw the status. The upload count can change before any reception has ever run.
- `endReception(bool quiet)` stays as the window's entry point.

For the history, `ShowArchivedPass` takes an `archiveName` alongside the folder. `HistoryOpener` passes along the archive path it now records in the opening. The status line becomes "%1: the pass of %2 UTC heard by %3".
- When the name is empty, as with test source factories, it falls back to "the archive".
- The path gets native separators.
- The station text goes through `EscapeControls`, because it comes from received data and could carry control characters.

`m_.CurrentFile` keeps the composed `.kss` name, since exports still need a file name in the archive's folder. While I'm in that opener, the archive is opened on the history window's reading thread through a source opener, because upgrading an older archive takes seconds.

For edge cases:
- Before any reception, `receiving()` must be false and nothing may touch a null view.
- A reception that fails to open its capture must report through the window's box, and leave no running state behind.
- Daily rotation must still start a new load without losing the navigator's position logic, now reported back through the navigator-value callback.
- The chart must still be drawn coalesced, not once per frame, since `chartDrawCount()` exists to check that.

Tests should pin down several things:
- `receiving()` is false before the first reception, true during one, and false after Stop Receiving.
- An upload count change with no reception does not crash.
- A burst of beacons draws the chart fewer times than there are beacons.
- The archived-pass status line names the archive (or "the archive" when none is given), the pass start in UTC, and the escaped station.

On the CLI side, the header comment and the removed `kLiveJsonLines` flag show `--json` with a link is now accepted. Its argument check and output probably still need a look and a test.